Our writer cannot tell a caller beforehand how many files a run would actually store. A backup therefore cannot decide "nothing to store" before it touches the target, for example before wiping a removable disk. It also cannot write a single archive afresh: only numbered parts can drop the old set's entries, while a plain archive always carries its old entries over.

We want three things. The caller should be able to ask for the number of files a run would write, without any writing or other side effects. A single archive should be able to start clean. "Skip empty archive" should mean that the run chose no file.

Today, when no numbered parts are used and the archive already exists, runProcess always opens it, checks it, sets run.HasOldArchive and records run.OldArchiveId. The writeSetAfresh_ flag only affects numbered parts, so a plain archive always inherits its old entries. The empty-archive skip looks at run.Written and counts any header with a non-empty name. An old entry kept as it is therefore makes the run non-empty, even if the caller's OnStartZip would have refused that file. There is also no way to learn the selection without doing a full run.

For the afresh case I still record OldArchiveId, because the old archive is removed only once the new one is in place, and that step needs its identity. The opening, checkOldArchive and HasOldArchive move behind !writeSetAfresh_. The skip test becomes run.FilesWritten == 0 plus a kept-entry check, keptFileChosen. That check asks OnStartZip about each kept, non-directory old entry as a replacement and returns true at the first one taken. With no handler, any kept file counts. I need to confirm that FilesWritten is kept up to date wherever a file is actually written from disk.

The count reuses the run's own selection path so it cannot drift from a real run. It resets cancel_, collects the ids of ownArchives_ so the run's own archives are not picked up, then calls expandFilesList and decideStarts. OnSkippingFile and OnNoSuchFile are silenced with std::exchange, which needs <utility>. Both handlers are restored on the normal return and in the catch-all before rethrowing, because only OnStartZip may be heard. An item counts only if it is non-empty, does not end in '/', is not left out, has a found state, and is a regular file. That gives the number before any file fails to open, and FilesList is left untouched.

Tests should pin down several things:
- The count ignores directories, missing names, non-regular entries and files that OnStartZip refuses.
- Both silenced handlers come back after a normal return and after a throw.
- With afresh set, an existing archive's entries are not carried over, and the old archive remains until the new one replaces it.
- Skip-empty triggers when the only kept old entries are refused, and does not trigger when one is taken or when no handler is set.